Pressing the XRechnung button is supposed to write the invoice, hand it to the e-invoice validator installed with the program, and leave the validator's report next to the written XML. Nothing currently checks this with the real installed validator. We need to know that its HTML report appears beside the file, names the file, and marks it valid against XRechnung 3.0. A broken hand-off would otherwise go unnoticed.

The existing flow test, printXRechnungWritesValidatesAndOpensTheExampleInvoice, only confirms that exactly one program was started through the desktop fake. It never proves that an actual validator ran or that its output landed anywhere useful. I want a test that installs the validator the same way the install step does. I'll put the built program, known here through VALIDATOR_PROGRAM, into installDir's bin under the name quillmark-validate and register it with shell::registerValidator(files, programDir). A symlink is enough and avoids copying. If linking fails, the test should stop at once with ASSERT, not produce confusing follow-on failures. VALIDATOR_PROGRAM has to be defined for the test target by the build configuration, and I still need to check whether it already is.

After opening Beispielrechnung.xlsx and clicking ButtonXRechnung, the first started program should be programDir plus PravexPdfValidator.exe. That is the path the registration under the maker's name resolves to, which is different from the link name. How the desktop fake gets from that path to the linked binary still needs a look. The validator runs on its own, so the test polls for the report beside the XML, up to 400 times with a 50 ms wait each time. Then it reads the report file, named after the XML with .report.html added. It should pin three things: the report names factur-x_Rg- with ExampleNumber, it mentions XRechnung 3.0, and it carries class="valid". If the check for class="valid" fails, the HTML is printed so the cause can be seen.